Saving a scheme shows a short "saved" line in the main window's status bar for a few seconds. Today the scheme document pushes that line out through the general user-interface layer, so every implementation, including the headless one and test fakes, must handle a window-only status bar. I want the main window to show the line itself after a save, leaving the document free of window concerns.

Right now `SchemeDocument::Save` and `SaveAs` call `ui_.ShowStatus(SavedText(...))`. That forces `ShowStatus` onto `UserInterface`, a no-op override into `NoWindows`, a recording override into `FakeUserInterface`, and an `onStatus` callback on `QtUserInterface` that `MainWindow` wires to `statusBar()->showMessage(text, 5000)`. A status line needs no answer, unlike the message boxes and file dialogs the interface exists for. So I'll have the document keep the text in a `status_` member and let `MainWindow` take it (`session_->TakeStatus()`) right after Save / Save As and `Refresh`, showing it only when it is non-empty. Failed or cancelled saves return before `status_` is set, so nothing stale should appear, provided taking the text also clears it. That needs checking where `TakeStatus` is written.

I'll drop `ShowStatus`, `onStatus` and its wiring. While cleaning the interface I'll also remove `MayCloseUnwritten` and `<functional>`, which probably have no callers left, though I'll confirm that. The fake's `statuses` and `lastResults` go too. Tests that read `statuses` should instead assert on the document's status text after a save, and check that it is empty after a failed or cancelled one.